The tests for the own-entries database still include Werte.h from its old shell location and derive from QObject. Because of that, they miss the shared setup the other tests now get before each test. The header has moved to content, and this test should build and reset its state the same way as the other tests.

Right now TestEigeneDatenbank includes "shell/Werte.h", derives directly from QObject, and only its own init() calls WerteZuruecksetzen() before setting up a fresh QTemporaryDir. Werte.h probably lives under "content" now, as the sibling tests also show, so the old include path has to change. The other tests are switching to a common Testbasis that has its own init(). In the sibling tests, the manual "test().aktiv = true" lines for Meldung, Drucker and Desktop disappear once Testbasis::init() is called, so that switching-on is probably done centrally now.

So I change the base class to Testbasis and make Testbasis::init() the first call in init(), before WerteZuruecksetzen() and the temp directory setup. I keep WerteZuruecksetzen() here, as test_eigenefenster and test_haupt do, and do not rely only on the base. I put the "Testbasis.h" include after the moc include at the end of the file, matching the other tests. I should check that the class still compiles with that ordering and that the existing database tests still pass unchanged.